Ship drawing reads the display options through a process-wide global (optionsJeu) instead of the settings of the game being drawn. The view should draw a ship from the settings it is handed by the caller, so that rendering stays predictable, easier to test, and consistent with the rest of the game.

Right now afficherBateau skips sunk ships, then reads optionsJeu().marques to decide whether a ship's cells carry the initial of its type in a readable text colour or stay blank with black text. That hidden dependency on a global means a test can't draw a ship under specific settings without first mutating shared state. The rest of the game is moving to pass a Reglages reference along (the game loop keeps one in Partie, and shot glyphs and mark redraws take it as a parameter). So I'm giving afficherBateau a const Reglages& parameter, reading marques from it, and dropping the options.hpp include here.

Every caller has to forward its settings. That means afficherTour through pPartie.reglages, and the placement path of dessinerPlacement, placementManuel and placerBateau. The declaration in the header needs the new signature, and whoever calls placerBateau probably needs a look too. A test should draw one ship with marques on and one with marques off, and check the initial in the first case and the blank cell in the second. It should also check that a sunk ship draws nothing either way.